When a complete VISCA frame arrives that cannot be decoded, the camera emulation drops it and sends nothing back. The sender, or anyone waiting on a relayed request, then has to wait out its timeout. The wanted outcome is that a malformed frame gets a syntax-error reply right away, like other rejected commands do.

Today cam_visca_input splits the incoming bytes into frames on the 0xFF terminator and decodes each one. A frame that fails to decode, such as 0x81 0x00 0xFF, is silently skipped. So in the test the only reply is the interface-clear refusal "218:14" for state 0, and the bad frame yields nothing. A waiter that relayed that request gets no answer and only learns of the failure on its timeout. I want the decode failure to emit the VISCA syntax-error reply, "218:10" in the test host's notation, at the point the frame is rejected. The skip-and-continue behaviour stays the same, and the trailing unterminated frame still makes the call return -1.

The test should pin down the reply order. The refusal for the first frame comes first, then the syntax error for the second, and this holds both when only the two complete frames are fed and when the partial third frame follows. The partial frame must produce no reply of its own. I also need to check whether any other tests that feed undecodable frames expect silence and now need the extra reply.